In the browser build there are no threads, so the expert table is computed on the windows' own thread. While it is being built the windows cannot paint and the page freezes for the whole computation. The windows should keep painting at short intervals throughout. Also, the champion robot duplicates the expert robot's row sounds, so both robots should share one copy.

Right now `computeInto` calls `buildExpertTable` in one go. Without threads, that blocks the caller until the table is finished. The champion already handles the same problem: `championInSlices` is set with a 40 ms `paintBetweenSlices` that calls `frontEnd.pause`. I'll move that timer into the expert code as `StartSlices` and `PaintBetweenSlices` so both robots use it. Then I'll pass an optional breather into `buildExpertTable`. The breather should only run on the caller's thread, because the browser's pause cannot run on another thread. It also only applies when `expertInSlices` is set, `threads == 1` and a pause hook exists. `RunGame` sets the flag to the inverse of `tableInBackground`. `upperToCome` is duplicated in two files, so it becomes one shared copy. The row sounds also become a shared `CueRowSounds` that the champion can call.

The test should build the table with a counting breather on 1 and 2 threads. It should check the output matches `expertTable()` byte for byte and that no breath happens off the caller's thread. With one thread, breaths should equal `EXPERT_ALL_USED + 1`, one per sheet. With two threads there should be at least one breath.